The all-pairs conflict listing behind `scriblo gestures conflicts` has no benchmark. Comparing every pair in a full gesture store both ways is quadratic, so it is the slowest thing the conflict check does, yet nothing measures it. We need timings for a full store in two situations: the worst case, a store of look-alikes where nearly every pair conflicts, and the common case, real drawings of every shape and stroke count where few pairs conflict. Without these numbers, any attempt to speed up pair scoring cannot be judged.

The existing benchmarks, such as BM_ConflictCheck3StrokesAmong100, time checking a few new strokes against a store. None of them calls GestureConflicts::pairs over a whole store, where every gesture is matched against every other in both directions. I am about to make that pair scoring faster by cutting off at a distance and keeping templates in cache. That work needs a baseline in both regimes. A store of near-duplicates lets few templates be passed over, and a mixed store lets most be skipped, so one benchmark alone would give a misleading picture.

Both benchmarks go through one shared measuring routine. It runs pairs() with a minimum of 70 and counts the pairs reported. It records the store size and that count as counters, so a faster version can be checked for reporting the same number of pairs. The stored gestures must have their templates generated before they are wrapped as shared const gestures, so a small helper prepares them. A single run over a full store is long, so each benchmark uses one iteration and millisecond units. The mixed case depends on the shared gesture data. If fewer drawings come back than a full store needs, it skips with an error rather than timing a smaller store.

Reading spread-out drawings from the archive is being factored out of the three-stroke reader so that the mixed drawings can reuse it. Correctness is not the benchmark's job. A separate test should pin the pairs and progress events of pairs() to those of matching each pair on its own, across minimum scores from 0 to 101. That test should also cover a drawing the matcher cannot take, a duplicate, and an anonymous gesture.